The Windows file-handling sources do not build. windows.h declares a function named OpenFile, and it hides our OpenFile class in the files that include that header. Definitions of OpenFile::ForWriting and OpenFile::Close, and the code that builds an OpenFile for a temporary file, fail to compile. The Windows build needs to compile again without renaming the class the rest of the code uses.

Once windows.h is included, the unqualified name OpenFile refers to the Win32 function, not to our class. That breaks every place in this file that names the class without a following ::. The return type of OpenFile::ForWriting and the OpenFile() constructions used as failure returns all resolve to the wrong entity. The temporary-file code that assigns OpenFile(FileHandleOf(handle)) to file_ hits the same problem. Renaming the class everywhere would touch all the portable code to work around one platform header. Including windows.h earlier or later does not help, because the function stays declared for the rest of the file.

An elaborated type specifier, class OpenFile, still finds the class even though the function hides it. So I can declare a local alias, OwnedFile, right after the includes in each affected Windows source and use that alias throughout. The behaviour stays the same. ForWriting still opens with OPEN_ALWAYS and still calls SetEndOfFile on disk files, and Close keeps its early return when there is no handle. Another source in the same area has a separate clash: windows.h defines CreateDirectory as a macro, which probably collides with our name, so it needs an #undef. The real check is that the Windows build compiles, and the existing file-writing tests should still pass.